Two places decide how many frame bytes each value type reads: the status decoder's raw-value reader and the scope's trace code. The rules are written out separately and could drift, so a legend value, a trace height and a zoomed-out column might read different bytes for the same type. I want one shared rule that both use.

Right now DecodeRawValue works out twoBytes inline, true for types 11, 14, 21 and 26. It checks Has(frame, at, 2 or 1) and reads b1 only in the two-byte case. The trace code keeps its own BytesNeeded switch with the same four two-byte types, but it also says type 12 needs no bytes. Type 12 is the injector opening time, taken from settings[89] and settings[90]. Two hand-kept lists for one fact is the problem. I will move the switch into this module as a function declared in the header, next to RawValue, so the scope code can call it instead of keeping its copy.

In DecodeRawValue I use the count for the Has check and read b1 only when it is exactly 2. Type 12 probably returns from settings before the offset is used, so its zero count should matter only on the trace side. I would still check the branch above the offset read. The trace file then drops BytesNeeded and calls the shared function. A test should confirm that the zoomed-out columns match the per-record TraceHeight for every type, including 12 and an unknown type such as 99, for both signs of gain and at both ends of the recording. A second test should confirm that a 16-bit trace whose offset runs past the record stays on the baseline.